There is no way from the command line to look at a single screen file on its own, or to try another language for one run without changing the saved configuration. Screen-file authors and the end-to-end GUI tests need both: to open a dialog over the menu backdrop, and to pick its language just for that run.

ParseRunOptions already takes path-valued options. The --script, --audio-out and --scene options share one branch: it reads the value with value("a path"), returns 2 when the value is missing, and uses a chained conditional to pick which RunOptions string gets the text. The least-surprising way to add a screen-file viewer is to make --screen a fourth member of that branch. It then gets the same missing-value handling, and the chain grows one more arm that ends at screenPath. --language is not a path, so I give it its own branch. That branch asks value for "a language name", so the error reads correctly, and it stores the result in options.language. RunOptions needs the two new strings, and the usage text needs a line for each option.

Whatever code reads these fields still needs checking. language must apply only to the current run and must never be written to the config. screenPath should probably be handled the way scenePath is. Tests should cover each flag with and without a value, and should confirm that after a --language run the saved config has not changed.